The scene graph has no material handler today: asking it for one always returns nothing, and the host's material delegate is passed in as an untyped pointer that nothing uses. Hosts need a working material handler driven by their own delegate so material operations can go through the scene graph.

Right now ZSceneGraph::materialHandler() just returns nullptr, and SceneGraphPars::materialDelegate is a void* that is carried along unused. I am typing that field as IMaterialDelegate* (forward-declared in the pars header). Then the scene graph can own a ZMaterialApi built on m_rtApi and a ZMaterialHandler that takes that API, the delegate and the scene graph itself. Hosts that fill the field will need to pass a real delegate, so their call sites need a look. The delegate still defaults to nullptr. Whether the handler copes with a missing delegate probably needs checking.

I give the handler `this` instead of the event queue pointer. It asks the scene graph for eventQueue() only when it posts, so it can be constructed before m_eventQueue. I declare the members in the same order as the constructor builds them, so the initialisation order matches the declarations. Tests should check that materialHandler() is non-null, that a post from the handler reaches the scene graph's queue, and how a null delegate behaves.